The message dispatcher's targets interface still carries call-line duties (counting traffic on a line and announcing an incoming call) that the dispatcher no longer handles. The test fake should match the slimmer interface so the dispatcher tests keep building, and it should record only what the dispatcher still does.

Today CFakeDispatchTargets overrides TakeTraffic, which logs the call, hands back the LineTraffic stored for the line and clears it. It also overrides AnnounceIncomingCall, which only logs. A traffic map holds the byte counts that tests seed. DispatchTargets is losing both pure virtuals and the LineTraffic struct, and CDispatchBridge is losing its versions. Once that happens, these overrides no longer compile because of the override keyword, and the traffic map refers to a type that no longer exists. So I delete both methods and the map and leave the other recorders, such as RouteCode, HangUp, PlaceCall and AcceptCallRequest, as they are.

Stubbing the two methods and keeping them in the fake is not an option, because nothing would call them and they would hide the fact that the interface has shrunk. The line-start, line-release and peer-name handling is also leaving the dispatcher. So the fixture's StartLine now sets up the window and state.currentLine directly and no longer sends kLineStarted. Tests that seeded targets.traffic or expected an "AnnounceIncomingCall" entry probably need to be removed or moved to wherever that behaviour now lives. I still need to check that. The tests that remain should show that the logged calls for routing, hang-up and call requests are unchanged.